The module application has no start-up path yet. It cannot run as a program that the host launches with a command line. Launched without parameters, it should tell the user that no parameter was given and quit. Given a command line, it should bring up the host's SNMP support, read its settings, and allow only one running copy per device model and switch address. A second launch for the same pair should bring the already-running copy to the front and exit quietly. This matters because duplicate windows talking to the same switch confuse users and split their work.

Today the app class holds only the command-line field readers, ReadCommandField and the parsing around it. It has no InitInstance, no message map and no constructor or destructor defined, so nothing ties the parser to real start-up. I am adding InitInstance in a fixed order. SnmpInit and a 5000 ms timeout come first, and their result is ignored because the module does nothing with it. An empty m_lpCmdLine gets the "No parameter input !" box and returns FALSE. A line that fails to parse leaves the defaults in place, and start-up continues.

I build the instance identity from the model name read out of the device profile plus g_strDeviceIP, and InstanceName prefixes the pair with "Module:". Model and address must both count, since the same model on two switches, or two models on one switch, are separate sessions. I use CInstanceLock and do not hand-roll a named mutex here. If Acquire fails, ActivateRunning signals the first copy and we return FALSE without a message. The winning copy keeps the lock in m_pInstanceLock and listens for activation by broadcasting g_uInstanceMsg, which is registered under the same name. g_uPortClickMsg is registered at static init from kPortClickMessage. The main window does not exist yet, so RunMainWindow only prints a note to stderr, and InitInstance returns FALSE either way. In a related file, ShowError now parents its box to the owner window when one is given and falls back to AfxMessageBox otherwise.

Tests should pin down that InstanceName concatenates exactly "Module:" + model + IP, that an empty command line shows the message and returns FALSE, and that a second lock on the same name fails while the first is held. They should also confirm that a different IP or model yields a distinct name. The header needs the new members, the lock pointer and RunMainWindow, declared. That probably still needs a look.